The colony loop calls the window's PumpEvents once per status refresh, even though the SDL window looks at the clock only every few pumps and simply counts down the rest. This wastes per-generation overhead and splits the colony's runs into needlessly short blocks. The loop should run those generations together, so simulation throughput goes up. Window responsiveness and titles must not change.

Today SdlWindow::PumpEvents begins by decrementing pumps_to_look_ and returns early until it reaches zero. Only then does it read the clock and retune pumps_per_look_, aiming for about four looks a millisecond. Form1::PlainGenerationsAfter ends each plain block at the next multiple of kRefreshEvery, so the colony stops and calls in on every refresh even when the window will ignore the call. I want the window to report how many refreshes it would have counted down, by returning pumps_to_look_ from RefreshesPerPump. The loop can then stretch the block to kRefreshEvery times that count, clamped to at least 1, and every pump that arrives becomes a real look. The countdown inside PumpEvents then goes away, and the member comment needs updating to describe the new arrangement.

There is an edge case: a window that wants neither pumps nor a caption should end no blocks at refreshes. It still needs some upper bound for callers with no limit, so I cap the block at 1<<16 generations. MemoryWindow has to say when pumps matter, which is when captions are recorded, an on_pump hook is set or something is scheduled. Longer blocks mean more work between copies of the dirty tiles. The circle repair in DrawDisc therefore has to re-mark the tiles of logged pixels whenever a ClearDirty has happened since the log began. A test should copy dirty tiles at several block intervals and check that the copied picture matches the surface exactly.